Context help mode writes its status text through a process-wide status pane. Tests must install and later clear a global sink, and two instances cannot report to different places. The status destination should be supplied by whoever creates the mode, so it carries no global state.

Today ContextHelpMode::showModeText calls StatusPane::SetText with either m_modeText or m_idleText whenever m_shown flips. That static call is the only reason the class depends on the status pane. It also forces tests to install a sink globally in StatusRecorder's constructor and clear it again in its destructor. The rest of the project is moving from globals like Clock and StatusPane to per-instance services, so this class should follow. I will pass the sink into the constructor as a std::function taking a const QString& and store it. Keeping a default fallback to the global pane would be possible, but it would keep the hidden dependency, so I won't.

An empty function should probably mean silence, so I will check it before calling. Callers that construct ContextHelpMode, such as the main window, probably need updating to pass their status sink, which I still need to check. The test should confirm that the mode text arrives through the given sink on enter() and the idle text on leave(). The recorder's sink should hold a weak reference, so texts arriving after the recorder is gone are dropped.